Replacing the engine (rebuild after a new document, sample rate or block size) is not coordinated with the audio thread or with the host's state calls. A block or a state call can still be using the old engine while it is freed. The host's bypass switch is also not saved or restored with the preset state. Rebuilds must not pull the engine out from under running work, and the bypass should survive a save and load.

The engine already keeps blocks and direct state access apart. blockDepth_ counts running blocks, and directAccess_ is set by the user-interface thread while it touches the state, then cleared. Nothing stops blocks from entering the old engine after a rebuild has started, though. ReadPresetState only asks the patch manager for its text, so the host's bypass is lost. I will add Retire, which waits for the running block and then keeps directAccess_ set for good. ReadPresetStateDirectly stores retired_ instead of false, so BlockScope::entered() stays false while the state is still readable. ReleaseGraph then frees the graph and its shared tables before the new engine is built. I am not putting a lock on the audio thread; it must never block.

One edge case matters. DiscardGraph has to release the shared lookups only if this engine had a graph. Otherwise an empty engine being discarded would free tables that belong to its replacement.

For the bypass, reading builds a PresetValues, captures it again with grown short values if it is incomplete, and adds the host switches. With no manager, the state is empty unless bypass is on; in that case it is a bare Parameters element carrying a bypass attribute. Writing goes through ApplyPresetSet so the bypass is restored too.

Tests should cover a rebuild while blocks run, a state round trip with bypass on and off, and replacing a graphless engine without losing the shared tables.